The complete SPED merge loads both input files whole into memory before merging. With very large SPED files this uses far too much memory. SINTEGRA already streams its inputs. The complete SPED merge should stream as well: read each input through once to build what it needs, then read lines again by number while writing the unified file. The existing entry point that takes in-memory line lists must keep working.

Right now UniaoCompleta owns everything. It holds contagem_ and achados_ as members declared first, because building the trees tallies into them. It then builds ArvoreSped A_ and B_ directly from two ListaLinhas held in memory. This ties reading the inputs to writing the output, so the caller cannot read the files first and confirm the document dates before deciding to write. It also makes whole-file lists mandatory. I am moving reading into a separate Entradas struct that owns the count, the findings, a LinhasNumeradas for each input, and the two trees. Member order carries the same constraint as before: contagem and achados must come before the trees, and each LinhasNumeradas must come before the tree that reads lines back through it. UniaoCompleta then holds references into Entradas for the count, the findings and the trees.

Because of this, Entradas has to outlive the merge. I am not copying the trees into the merge. I am keeping the merge a short-lived object built over Entradas, so the reading phase can report progress and forward each line to a date-checking callback. Other code has to follow. The trees now expose linhas() instead of lista(), so ErroNaLinha calls on them need updating. UnirSpedCompleto has to wrap its lists through LeitorLinhas::DeLista. Tests should check that merging from lists and from streamed files gives identical output, and that the tally and error line numbers stay correct.